When a listener picks a secure (https) station whose host name no resolver answers, the engine's own reader stays stuck in the name lookup until the system gives up. This can take around ten seconds, and it ties up the library's thread and the clean-up that waits behind it. Choosing another station should end that lookup at once, and the reader should report failure.

Today the reader's addressOf is a free function that calls blocking getaddrinfo. Nothing can interrupt it: a cancel only takes effect once the call returns, whenever the resolver gives up. The reader already polls in kPollMs steps for cancels elsewhere, so the lookup should follow that pattern. I'll make addressOf a const member so it can see m_cancelled and m_timeoutMs, and move it to glibc's getaddrinfo_a with a SIGEV_THREAD notice. Then it loops on gai_suspend in short steps until the request finishes, the reader is cancelled, or the deadline passes. Running the blocking call on a thread of my own would still leave that thread behind on every abandoned lookup.

The hard part is lifetime. If the reader abandons the lookup, glibc's thread still writes into the gaicb, so that block must outlive the reader's wait. I'll use a heap Lookup with a count of two owners: the reader and the end notice. Whichever finishes last frees it, along with ar_result. If gai_cancel reports EAI_CANCELED, no notice will come, so the reader drops both shares. The test opens an IcyReader on an https URL that never resolves, in another thread. It checks the reader is still waiting after 500 ms, cancels it, and requires open() to fail within one second.